The test sources don't match the project's formatting style. Tests declare one-line `struct Case { ... };` definitions, and case tables and long lines are wrapped by hand in ways the formatter doesn't produce. Running the formatter over these tests would churn them. They should be brought into the formatter's layout so they stay clean and later diffs show only real edits. No behaviour should change.

In this CLI test file, two tests declare `struct Case { std::vector<std::string> args; const char* err; };` on one line. The path-commands test and the file-types test both do this. The formatter wants those members expanded, one per line, inside braces. The same pattern appears across the other test files: inline `Case` structs, hand-broken `EXPECT_EQ` calls and initializer lists, case tables laid out one per row where the formatter packs them by column, and a stray double blank line. I'm not writing my own preferred layout. I'm applying the formatter's output as-is, so the tree stays stable on the next run, even where the packed tables read worse and trailing comments get pushed far right.

Nothing semantic should move. The members of `Case`, the refused-case strings such as "is a search path already." and "Directory not exist!", and every expectation must stay byte-for-byte the same. The check is that the suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.